A 1-bit bitmap loses its colours. When a two-colour image is loaded, for example a 1-bit BMP or GIF whose table is red and blue, its colours are thresholded to black and white. Drawing it, copying it or saving it back at 1 bit then gives the wrong picture. A 1-bit bitmap should keep its own two colours, in their order, through loading, drawing (including stretched onto colour targets), Assign and move, and saving back at 1 bit. Drawing onto such a bitmap should snap each colour to the nearer of its two. A black-and-white table should still count as monochrome.

Today TBitmap treats pf1bit and "monochrome" as the same thing. FromIndexed folds each palette entry to pure black or white using a brightness sum (greater than 382 is white). SetPixelFormat(pf1bit) thresholds the image and sets the canvas's Mono flag. Monochrome() simply reports whether the format is pf1bit. So a 1-bit table of red and blue becomes black and white as soon as the image is built, and nothing downstream can recover the original colours. The DIB reader's ToBitmap makes the same choice: it writes resolved RGB pixels and then calls SetPixelFormat with the 1-bit depth, which thresholds them.

The fix is to store the two table colours in the bitmap's Impl, defaulting to black then white. Monochrome then means a 1-bit format whose table is black and white, in either order. It should come from the canvas's Mono flag rather than from the format alone. For a 1-bit bitmap that is not black and white, the canvas needs to know the pair. TCanvas::Impl's Argb then maps any drawn colour to the nearer of the two by squared RGB distance. NumColors reports 2 in that case too, and brush patterns and blits stop taking the plain-copy shortcut. I would rather keep one SyncCanvas helper that derives Mono and the two-colour setting from Format and the stored pair than set the flag by hand in every place. Assign, move assignment, ToMonochrome and PNG loading all currently copy or set Mono directly, and each should call the helper instead.

SetPixelFormat needs care. Asking for pf1bit when the bitmap is not yet 1-bit should still threshold to black and white, since there is no table to keep. Asking for pf1bit on a bitmap that is already 1-bit and already monochrome should do the same. Asking for pf1bit on a two-colour 1-bit bitmap should do nothing, so a copy re-set to its own depth keeps red and blue. SetMonochrome(true) should always force black and white, with the pair reset. SetMonochrome(false) should drop to pfDevice only when the bitmap is actually monochrome. Fill and the fill colour of newly grown area in SetSize should go through the canvas's Argb, so a two-colour bitmap grows and fills in its own colours, not in plain white.

In FromIndexed, a 1-bit image uses only the low bit of each index: entry I in the table becomes OneBit[I & 1]. So an out-of-range index such as 3 reads as colour 1, and the test should check that. The ARGB pair is the palette entries with full alpha. Other code then needs a way to read the pair, so I'd expose OneBitColors(), which returns black and white for formats other than pf1bit. The BMP writer can use it to emit a 1-bit file with the bitmap's own two colours, in order, rather than searching for an exact palette. ToBitmap should build 1-, 4- and 8-bit images through FromIndexed using the file's table, keeping black for indices past the table, as Color already gives them.

In BlitToImage, the per-row mono conversions read D's fields while rows are written. I'll capture the mono-to-colour and colour-to-mono decisions and the optional pair before the loop, since the destination rows might alias canvas state.

Tests should pin several things. A red and blue FromIndexed bitmap reports pf1bit, is not Monochrome, and has NumColors of 2. Its pixels read back red and blue, including index 3. Draw and StretchDraw onto a white target reproduce red and blue, not the font colour. Yellow set on it becomes red and navy becomes blue. A copy re-set to pf1bit keeps its pair, and CopyRect of aqua becomes blue. SetMonochrome(true) gives black pixels and a black-and-white pair. A white-then-black table counts as Monochrome. GIF round trips at 1 bit should probably also keep their two colours exactly.